The score log keeps its records in a slot-based ordered collection. Code that only wants the records in display order has to go through slots, a separate slot-indexed record array and a reorder step. ScoreCollection should become a plain vector of ScoreRecord, with position in the vector being the collection order. Progress updating and column sorting must keep their current results: the same pick for each reading, the same key order for every column in both directions, equal keys never swapped, and unknown bureaus after known ones.

Today UpdateProgress and SortScores work on two orders at once. They read slotRecords() in memory order and scores.slots() in collection order. Every number key is packed into an unsigned 64-bit value, through OrderKeyOfSigned or the sign-flipped BureauOrderKey. A descending sort is done by bit-inverting those keys. StableOrderByNumber and StableOrderByText hand back a reference to an order, and scores.reorder applies it. Once ScoreCollection is an alias for std::vector<ScoreRecord>, none of slots, slotRecords or reorder exists. The file has to work purely by position, where scores[i] is the i-th record in collection order.

For sorting I build keys in collection order. NumberKeys collects signed 64-bit keys and a matching helper collects u16string_views for the text columns. Then I ask the ordering helpers for an order, passing the direction as a flag. With plain signed keys there is no reason to keep OrderKeyOfSigned or the ~key trick. The ordering helpers probably need to change to take signed keys and a descending flag and to return the order by value. I still need to check that they keep equal keys in their original order when descending, because the comment on SortScores promises that. The reorder step becomes a new vector filled by moving records in the returned order, then swapped into scores.

BureauOrderKey keeps its meaning in signed form. A known bureau maps to its own number. An unknown one maps to 2^32 plus its number. Any int32 bureau plus 2^32 is at least 2^31, so it stays above every known bureau, which I expect to be small non-negative indices, and unknown numbers still sort among themselves by value. Negative unknown numbers are the edge worth a test.

In UpdateProgress the current code sorts all known readings by time value and walks them in groups of equal values. Each reading's pick is the bureau's previous entry. After a group whose value is above 0, the first record of each bureau in that group becomes the new previous entry. I can do the same walk per bureau, with a small state for each bureau: whether it has started, the time value of its current group, that group's first position, and an optional previous position. When a reading's value differs from its bureau's current group, the old group is promoted to previous if its value was above 0. Because the walk is stable, groups are the same across bureaus and per bureau, so the picks do not change. Readings in groups at or below 0 are never picked, and a reading with no pick gets 0.

The current code gathers progress into a side array and writes it at the end. In the new form all allocation happens before the walk: the known positions, the time values and the order itself. The walk uses only a fixed array and plain writes, so nothing can fail partway and leave some progress values updated and others not. tzset() still runs first so that TimeValueOfDate sees the current rules.

Tests should cover each column in both directions, including ties staying in collection order when descending. They should check negative scores and progress, and unknown bureaus, negative ones included, sorting after known ones. For progress they should check equal time values where the first reading in collection order is the one picked, readings at or below 0 never being picked, bureaus kept independent, and WrappingDifference at the extremes. An unknown sort column must leave the order untouched.